When someone other than root starts the supervisor, or reaches it through the watchdog applet via the set-user-ID bit, the data-area preparation tool still runs as that caller before the run fails with "setuid: Operation not permitted". The device's programs are meant to be started once, by root, and a second start must not run anything beside them. Non-root starts through either entry should be refused up front, with the same message and exit status 2, and nothing run.

Today `run_supervisor` calls `prepare_data_area` first and only then `become_app`. For a non-root caller that order means the preparation tool is forked and run under the caller's identity. The "started without root" case pins that down by expecting the tool's record under uid 1001. The switch to app fails only afterwards, which gives exit 2 and the setuid message. Its consequence is the separate test where `ulimit -u 1` makes forking unlock-datafs fail for a non-root start.

I want the refusal to happen before `prepare_data_area`. I'll check the real uid with `getuid()`, not the effective one, because a caller coming in through the set-user-ID bit probably has an effective uid of root. Waiting for `become_app` to fail is exactly what lets the tool run, so that doesn't work. I'll set `errno` to EPERM and exit with `err(2, "setuid")`. That keeps the status and text callers already see, and the existing expectations only lose the tool's record.

For the tests, the "started without root" case should expect no uid record at all. I'll add a "watchdog without root" case that goes through `shell_exec_app("app") + " watchdog"` and expects the same refusal, so both entry points are covered. The fork-failure test for the preparation tool no longer makes sense for a non-root caller, because the tool never starts, so it goes. In the applet tables, the supervisor and watchdog cases run as "user" should now expect exit 2, the setuid message and no unlock-datafs record. The closed-descriptor watchdog cases split by user: root keeps the old expectation and "user" gets the refusal.